Several source files, including this test file, no longer match the project's formatter style. Long calls, initializers and assertions are wrapped by hand in ways the formatter would not produce. Some lines that would fit the column limit are split, and some that exceed it are left whole. Running the formatter over the tree therefore produces churn, and any format check on these files fails. I want these files to match exactly what the formatter produces, with no change in behaviour, so later edits show only real changes and the format check passes again.

In this test file, several statements are laid out differently from how the formatter would lay them out. In `raster`, the ternary that pushes either -9999.0 or the scaled height `h(gc, gr)` into `t.wartosci` is split over two lines although it fits on one. In `rysowane`, the `std::array<float, 3>` initializer built from `v.p.x`, `v.p.y` and `v.p.z` runs past the limit on one line. In the decimated-raster test, the `GDALCreate` call and the `ASSERT_EQ` around `GDALRasterIO` are broken at argument positions the formatter would not pick. The `EXPECT_EQ` comparing against a `nagrywarka::wywolanie` with a `scale` kind has the same problem. None of this is a logic problem. It is drift, probably from edits made by hand or under an older formatter configuration.

The fix is to let the formatter decide every one of these layouts, not to hand-tune them. Hand-tuning would drift again, and only the formatter's own output keeps the check stable. Where a statement fits, it goes on one line. Where a call does not fit, the formatter prefers breaking after the `=` or the opening parenthesis and keeping the arguments together, over splitting the argument list midway. That is why `GDALCreate(...)` moves to its own indented line after `GDALDatasetH z =`. It is also why the `GDALRasterIO(...)` call moves to its own line inside `ASSERT_EQ(`, with `CE_None` on the next line.

The same drift is present elsewhere and needs the same treatment. The sparse-raster decimation test and the GeoTIFF-writing test helpers contain `GDALCreate` and `GDALRasterIO` calls wrapped the same way. The code that spawns the reader process has its `nazwy` table of forwarded environment variables, the `argumenty` array and the `posix_spawn` call. It also has the long validity condition in `przyjmij_raster` and the loop over candidate reader paths in `program_czytnika`. The reader's strip and block reading functions have the `GDALRasterIOEx` ternary and the masked `GDALRasterIO` condition. I plan to run the formatter over all of them together so the tree is consistent, not just this one file.

The one real risk is changing semantics by accident. I need to confirm that only whitespace and line breaks move. Every token, argument order, literal such as 51200 and 256, and the `nullptr` terminators in the option arrays must stay as they are. In the `EXPECT_EQ` the extra parentheses around the braced `wywolanie` must survive, because the macro would otherwise split on the commas inside the braces. The same holds for the initializer lists that the formatter now aligns into columns. A token-level comparison of the before and after versions, ignoring whitespace, would confirm this.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still compiles and passes. That includes the decimated sparse-raster test, the test that checks a text map after a raster replays the same calls, and the decimation tests. The formatter's check mode should also report these files as clean afterwards, and that check is what keeps the drift from coming back.